The main menu has no way to reach saved replays. Players can only choose Arcade, Versus, Options or Quit, so a recorded match can't be watched from inside the game. The menu needs a Replays choice that opens the replay list and then returns to the main menu.

Today the menu is built from the `main_menu_item` enum and the `main_menu_entries` table: Arcade, Versus, Options, Quit, in that order. The runner opens the options screen for `main_menu_options` and then reopens the menu on the same row. I am adding `main_menu_replays` with the label "Replays" and placing it between Versus and Options, so that the watching entries sit together and Quit stays last. The runner handles the new item the same way it handles Options: it calls the replays screen, then reopens the menu with `read_menu_keys(true)` so the key that left that screen does nothing here, and it restores `selected`. I also update the file's header comment.

Adding a row shifts positions. Options moves down one step, and Quit moves from two rows below Versus to three. The main-menu walk test scripts rows by pressing down, so it needs an extra down to reach Options. Where it relied on the menu sitting at Versus after a fight, it should now reach Quit with Escape, which moves the cursor there. The traces now show the cursor at Arcade on frame 96, and after the fight, rather than at Versus. Those frames and the Escape-to-Quit behaviour are what the test should pin down.